The fault-injecting receive path's slow-read setting does not emulate a link of the configured byte rate. It sleeps a fixed interval before each read, whatever that read returns. Small or short reads therefore make the link far slower than asked. Tests that rely on a throttled connection need the actual throughput to match the configured rate.

Today `faultyReceive`, when `config.slowReadBytesPerSecond` is positive, caps each read at a tenth of the rate (at least one byte) and then sleeps 100 ms before calling the transport's reader. That gives the configured rate only when every read returns a full slice. A read that returns fewer bytes still costs 100 ms, so the effective rate drops and depends on how the transport happens to split data. I want the delay driven by the bytes actually received. I'll keep the slice cap but drop the fixed pre-read sleep. After the read, I compute when the cumulative `c.received` bytes would have arrived at the rate, counting from the first read. Then I sleep only if that moment is still ahead.

This needs a new start timestamp on `Connection`, `firstReadMs`, initialised to zero and set on the first slow read from `platform::tickCountMs()`. One edge case is that zero is the "unset" sentinel. Another is that time the peer itself spends sending counts toward the budget, so no extra delay is added then. A test should check that the total transfer time for a known payload is close to payload divided by rate, and not inflated by short reads.